The TUN layer assumes the adapter is a POSIX file descriptor. Device exposes fd(), the packet stack reads it with an Asio stream_descriptor, and BindToInterface takes an int. That works on Linux, but on Windows the adapter is a Wintun session, not a descriptor, and sockets are SOCKET handles. I want the device interface and the socket-binding call to carry no such Linux assumption, so that a Windows adapter can plug into the same stack. Tests should also be able to drive the stack without real descriptors.

Today Device is a standalone abstract class with fd(), name(), offloadHeader(), Close() and the rest. The stack is built from a raw fd plus a header size. It assigns the fd to its own stream_descriptor tun_, waits for readability, reads with ::read, and on Stop cancels and releases it, because the device owns the descriptor. A Wintun session can't be expressed as an int, and BindToInterface(int, ...) can't take a Windows SOCKET. I could add a Windows handle accessor next to fd(), but then the stack would still branch per platform.

So I'll have Device derive from netstack::PacketDevice, which carries offloadHeader, Attach, Detach, Wait, Read and Write. That means including its header here and dropping fd() and offloadHeader() from Device itself. The Linux device takes over the stream_descriptor. Detach cancels the wait and releases the descriptor, and Close calls Detach first so a closed adapter leaves no pending wait behind. For sockets I'll add a NativeSocket alias: std::uintptr_t under _WIN32, matching SOCKET, and int elsewhere. BindToInterface takes that, which needs <cstdint>, and the header comment now names windows.cpp.

The stack constructor gets the device and reads the header size from it. Its tests replace the socketpair with an in-memory fake adapter whose wait is a timer. Those tests still need to show that a dying packet loop is reported and that a stopped one ends quietly. The stopped case depends on Detach aborting Wait. Other callers of fd() or of the old Stack signature probably need updating, and I still need to check that.